In the upload ("postfile") properties dialog, clicking the front or back colour swatch opens the colour dialog only when the mouse button is released. It should open as soon as the button is pressed. A full press-and-release should still open the dialog only once, and the picked colour should still be applied.

At present the shFront and shBack shapes in TFormPostFileProperties have their colour-picking handler on OnMouseUp. That handler is probably set by the form resources or by WireCommonHandlers, so the dialog waits for the release. I don't want to write a new handler or change the shared wiring, because other property forms probably rely on it. Instead, after WireCommonHandlers runs in this constructor, I move the handler itself: assign OnMouseUp to OnMouseDown, then clear OnMouseUp. Clearing it matters. Without that, one click would fire the dialog twice, once on press and once on release. The order matters too: the move has to happen after the common handlers are wired, or it would copy an empty slot.

The test should press on shFront and check that the colour dialog opened once. It should then release and press OK, and check that the count stays at one and that FFrontColor takes the chosen colour.